The edit-cost benchmark for an opened project compares a "shared" view, whose page records are made from the record before, with a "whole" view that writes every record whole. Paints after an edit can now redraw only the part of the page the edit changed. The benchmark should measure that too. The "shared" side should use the partial paint, and the "whole" side should stay the edit as it was, with whole records and a whole-page paint. The benchmark should also report how many paints were drawn in part, so the comparison shows whether the partial path actually ran.

In BM_ViewOpenedEditCost there are three sides: "shared", "whole" and "repaint". Before "whole" runs its edit, its lambda turns shared snapshots off. After the paint that follows, the timing routine turns them back on, once processEvents has handled the window's paint on the edit's hint. Painting already has a changed-regions mode, controlled by canvas_looks::SetChangedRegionsEnabled and counted by canvas_looks::ChangedRegionRedraws. The benchmark never touches that mode, so both sides paint the same way. That means "whole" no longer represents the old behaviour, and nothing reports whether the partial paint actually happened.

I will change the "whole" side to match how it handles snapshots. Its lambda will also turn changed regions off, and the run routine will turn them back on at the same point where it restores snapshots, after the paint is done. The order matters. If regions came back on before processEvents, the paint on the hint would already use the partial path. A comment in the lambda will note that the setting lasts until its paint is done. The "repaint" side stays as it is: it repaints the shared view unchanged, with regions enabled. For the count, I will read ChangedRegionRedraws before the state loop, which is the same place the snapshot totals are read, and report the difference as a new "regions" counter. It will be a raw total rather than a per-record ratio, because it counts paints and not records. The header comment will describe the new meaning of each side and the counter.

Elsewhere, the canvas tests that count items' own looks after edits must force whole paints. Otherwise a partial redraw would stand in for looks the edit left alone. A scoped guard in those tests will turn regions off and restore them afterwards. The one-item-edit reference test will check that, over the edit sequence, the region redraw count grows by at least the number of edits minus one. Its paints must still equal the reference after every edit and every undo.